When the price history lives where the user may never write it (a read-only file, folder or file system), it is treated like a passing write failure. It should instead be read as it is, with nothing written beside it, and the notice should say plainly that the history is read-only.

Today `HistoryFault` knows four causes: damaged, disk full, busy, and `kCannotWrite` as the catch-all. A history the user can never write probably falls into the catch-all. Opening it for writing fails on its WAL and shared-memory files beside it, so it passes for a fault that may go away. The notice then reads as if a later search could store again. I want a separate `kReadOnly` fault, placed before the catch-all, and an `Open` comment saying such a file is read without writing anything beside it. Because this state is lasting, the search layer can say it once rather than at every search, which the catch-all cannot support.

Every switch over `HistoryFault` needs a case for the new value, at least the notice builder. That notice should name the path and the reason. A missing file should be judged by its folder. The hard case is a WAL that still holds changes: a reader that skipped it would lose searches, so only a file with no WAL content may be opened as immutable. A test on a tmpfs remounted read-only should cover folders with and without a WAL. It should check that both searches are read, `CanWrite()` is false, the fault is `kReadOnly`, the notice contains "只读" and the path, and the folder's listing is unchanged afterwards.